The QUIC endpoint wrapper lives under the generic `net/utils` area, in namespace `net::utils::quic`. It is a core networking component, not a helper. Move it to `net/quic`, namespace `net::quic`, so its location reflects its role. Keep behaviour unchanged.

This header declares the game's endpoint container. Its `get()` makes a client QUIC endpoint on first call and caches the outcome in `made_`, and `made()` exposes that cache. Every mention of the endpoint type is spelled `net::utils::quic::Endpoint`, and the header includes `net/utils/quic/endpoint.hpp`. Once the QUIC code is relocated, the old include path and namespace no longer resolve. Nothing here is a logic change; the include and the three type spellings just need to follow the move.

I could leave a forwarding header or a namespace alias at the old location, but that keeps two names alive. A plain rename across all users is cleaner. The matching source must call `net::quic::client_endpoint`. The same edit is needed wherever the old path appears: the server endpoint, the publication code, discovery, and the test client, including `Connection`, `CloseReason`, `TransportConfig` and `CertifiedKey`. I still need to check for leftover references to the old path. A clean build plus the existing tests should be enough to confirm behaviour is unchanged.